When a message box (for example the question about using the recovery copy as the archive) opens over a maximised main window, especially during the window's first activation, it can appear away from the screen's middle. It should stand centred on the screen, where the maximised window is or is about to be.

Today BoxPrompt builds the QMessageBox, sets its buttons and calls exec(), then reactivates the parent. Nothing places the box over its owner, so Qt decides. PlaceOverOwner centres on the owner's frameGeometry. Over a maximised window whose size the window system has not yet applied, as in the main window's first activation, that frame is still the old small rectangle, so centring on it is wrong. I give the placement helper an OwnerArea: a maximised window counts as its screen's available geometry, and any other window as its frame. PlaceOverOwner then centres on that.

In the prompt, only when the parent's window is maximised, I make the box application-modal, call show() so it takes its real size, then PlaceOverOwner, then exec(). Placing before show would use a wrong size. A test maximises a window given a small geometry, opens a yes/no box, reads the box's centre from a timer, and then checks that it lies within two pixels of the available screen centre.